The service only offers a liveness probe. There is no way for an orchestrator to learn whether it can actually take work yet, for example while MCP servers are still connecting or the session store is unreachable. Nothing can scrape counters either. Orchestrators need a tokenless readiness endpoint that reports what is missing. Operators need a Prometheus-style metrics endpoint, kept behind the API token when one is set. Requests also need an ID that is echoed back and logged.

Right now the router answers /health with a fixed {"status":"ok"}, and the other fixed routes are chat, completions, models and sessions. Anything else falls through to a 404. The header declares only Options fields such as ModelName and KeepAliveEvery, so the router has no means to ask whether it is ready or to expose counts. I want to keep the router ignorant of the MCP manager and the store. Instead Options gets callbacks: a Missing function that returns human-readable reasons, plus a Metrics pointer and a Gauges function supplied by the service. A null Missing means always ready. A null Metrics means /metrics stays a 404, which keeps existing deployments unchanged. /ready stays open like /health because probes carry no token, and it reveals only what is missing. /metrics goes through Authorized. Both accept only GET and HEAD.

Counting belongs outside Serve so that streamed answers are timed to their last byte. The wrapper therefore needs a RouteOf(target) that maps paths, including /api/sessions/…, to a route label. Request also gains a RequestID for log correlation. A test should check the 503 body listing what is missing, the 405s, the 401 without the bearer token, and that a scrape starts with the build-info HELP line.